Calling ResetDefaults on a canvas does not clear a pattern bitmap that was set on its brush. The brush keeps pointing at the old bitmap after the reset. A reset should return the brush to the plain default state: white, solid, with no bitmap attached.

At present TUloCanvas::ResetDefaults resets the pen and marks it dirty. It sets the brush color to clWhite and its style to bsSolid, and it clears patternBrush_. It never touches the brush's bitmap, so a bitmap attached through Brush().SetBitmap survives the reset. That pointer may also outlive the bitmap it refers to. The fix is to clear the bitmap in the same block, before the color and style are set, so the final state is the solid white brush. I am not adding a separate path elsewhere, because ResetDefaults is the one place that is meant to define the default state. I still need to check whether SetBitmap(nullptr) has side effects, such as changing the style or marking the brush as a pattern, that later setters must override.

For the test, I extend the existing CanvasOrder.ResetDefaults case. It attaches a small gdi::Bitmap to the brush before the reset. Afterwards it asserts that Bitmap() is nullptr, alongside the existing checks that the style is bsSolid and the color is clWhite.